When a print job starts, the shared job record (gJobProp) is rewritten on the job thread. Meanwhile the settings window can be reading that record's colours for its configuration questions, with nothing coordinating the two. The window should always see a consistent record, never one caught halfway through a write.

Today RecordJobOfPlan copies plan.working into gJobProp with a plain struct assignment. API_StartPrint then overwrites gJobProp.Colors from plan.job.Colors, also with no lock held. The window's configuration questions read the record's colours under the settings lock, so those readers are guarded but the job-start writers are not. A read can therefore land mid-copy and see a torn colour set. The pass decision path has the same gap when it sets Pass and possibly halves XDPI and Width, and it takes SetupRecordGuard for that.

The fix is for both writes in this file to take SetupRecordGuard too, held only around the assignment itself. Holding it across the LogPrintf calls or the Zorn_ calls is not needed, and holding it only briefly probably also lowers the chance of lock-order trouble. A scoped block keeps the lock from staying held through LogStartChecks and the refusal path. Other writers of gJobProp elsewhere still need a look. A test should read colours from another thread while a job starts, and check that the values seen are always entirely the old ones or entirely the new ones.